Screen readers expose only the application window as active, so a modal dialog, such as the close question, never carries the active state. A GTK dialog does carry it, and Orca keys on that to know which window the user is in. A modal dialog should report active whenever its window is active.

Today the roles-and-states test asserts that every non-Frame case lacks kStateActive. So the model only ever marks the frame active, and only when the window has focus. A modal dialog drawn inside our window therefore looks inactive to Orca. That breaks the convention readers expect from toolkits like GTK, where the dialog being answered is the active window. The state computation for Role::Dialog needs to add active when the widget has kModal and the window is focused. Non-modal dialogs and every other role but the frame keep getting no active state.

I am replacing the "not Frame means not active" check with an exact equality. Active must hold precisely for the frame or a modal dialog, so an accidental extra active widget also fails. One edge case needs its own check. A modal dialog under a window without focus, built with state_words(dialog, false), must stay inactive, in the same way the frame does.